Every page call whose handler reads its arguments on the main thread makes a round trip through a worker to have its arguments read, even when they are tiny. Frequent small calls like "plugin:event|emit" pay that latency each time. Small arguments should be handled without that detour, while large ones still never stall the main thread.

Today start_page_call hands a call straight over only when the target component does not read arguments on the main thread, or when the arguments are already read. Otherwise the call goes to a worker to parse the JSON and then comes back to the main loop. For a few bytes of JSON, parsing takes microseconds. The round trip costs a wakeup of a worker, a post to the main loop, and a wakeup of the loop, and every small emit pays it.

I'll add a size threshold, kReadOnMainBytes at 4096. If args.text().size() is at or under it, the call takes the direct path. When reads_args_on_main holds, I force the parse with args.json() first, so the handler still receives read arguments. Anything longer, up to the 16 MiB cap, still goes through the worker. The bound is inclusive, so a test should check a call of exactly 4096 bytes and one of 4097. It should also check that a short call arrives already read without any worker hop.

I considered a time-based or adaptive rule, but a fixed byte bound is simpler and predictable. The documentation comments on CommandArgs and Component::reads_args_on_main also need updating. They currently promise the framework never reads on the main thread, and that will no longer be true.